The render-state test keeps its expected blend factors in two separately declared, differently formatted arrays: one for source factors and one for destination factors. That makes the two tables hard to read side by side and easy to let drift apart as selectors change. I'd like the test's expectations held as a single table, indexed first by which side of the blend (source or destination) and then by selector, the way the blend selectors are described. Both checks in the test should use it. The test must verify exactly what it verifies now.

The test RenderStateRuleAndBlendFactorTables declares `sources` with nine GL factors and `destinations` with eight. Each is laid out differently: one entry per line for sources, a two-column grid for destinations. It uses them in two places. Inside the render-state loop, when `o.Blend` is set, it compares `state[2]` against `sources[flags % 9]` and `state[3]` against `destinations[flags % 8]`. After calling `SetBlendFactors(selector, 7 - selector % 8)`, it compares the read-back `GL_BLEND_SRC` and `GL_BLEND_DST` with `sources[selector]` and `destinations[7 - selector % 8]`. Nothing is wrong with the values. The trouble is that two unrelated-looking arrays hide the fact that they are the two halves of one selector-to-factor mapping, and the formatting makes row-by-row comparison awkward.

I'll fold them into one `factors[2][9]` array. Row 0 holds the source factors and row 1 the destination factors, with a short comment saying so. Both rows are written in the same wrapped style, so entry n of each row lines up visually. I considered keeping two arrays and only reformatting them. But a two-dimensional table states the pairing outright, and each lookup then reads as "side, selector", which matches how the comparisons are phrased. A struct with named members would also work, but it adds more ceremony than a test table needs.

The one edge case is the ragged shape. The destination row has only eight initialisers, so its ninth slot is zero-initialised, which is the value of GL_ZERO. That slot must never be read as a real expectation. Every destination index in the test is reduced modulo 8: `flags % 8` and `7 - selector % 8`. Both stay within 0 to 7, so the padding is never reached. Source lookups keep using `flags % 9` and `selector` unchanged. I'll leave the indexing expressions exactly as they are and only swap the array names, so the selector range the loop walks stays as it is.

Nothing outside this test should need to change. The production factor tables and `SetBlendFactors` are untouched. The comparisons, `<< flags` and `<< selector` diagnostics, and `gltest::ExpectRestingState()` checks stay identical. The test should keep pinning down the same things: the full render state during the rule, blend source and destination matching the table for each flags value when blending is on, and a clean return to the resting state. It should also check that each selector pair set through `SetBlendFactors` reads back as the matching entries. If the refactor is right, the test passes with identical behaviour.